A picture assigned to a component, such as a bitmap on an image control, is lost when the form layout is stored and loaded again, because graphics write nothing into the stream. A stored layout should keep the picture under a binary property named "Data", and an empty picture should store nothing. Bitmaps should use the classic form: the BMP file preceded by its length as a 32-bit little-endian number. If that data is truncated, loading should fail with a clear read error and not misread the stream.

Right now TGraphic only has LoadFromStream, SaveToStream and the file wrappers around them. A filer that streams a component holding a TBitmap has nothing to write, so the pixels are dropped. The filer already supports binary properties, so the fix is to override DefineProperties on TGraphic and call DefineBinaryProperty for "Data". The write condition is !Empty(), which covers the "empty picture stores nothing" rule. The reader and writer lambdas go to two new protected virtuals, ReadData and WriteData. By default these are just LoadFromStream and SaveToStream, which should suit graphics that carry their own framing.

TBitmap needs a different layout because the stored bitmap format puts a length prefix in front of the BMP file. For WriteData I first save into a TMemoryStream so I know the size. Then I write four little-endian bytes followed by the memory contents. For ReadData I read the four-byte prefix, and a short read throws EReadError. I then compare the stated length against Size() minus Position(). If it is larger, I throw EReadError with both numbers, so I never allocate or read past the end of the stream. If it fits, I copy exactly that many bytes into a vector and decode them through a TBytesStream. That way the BMP decoder cannot consume bytes that belong to the next property, even if the BMP header is wrong about its own size. I need to include the filer header, <string> for std::to_string and <vector>.

Tests should check several things. A round trip of a non-empty bitmap through a stored layout should give back identical pixels and pixel format. An empty bitmap should produce no "Data" entry. The written bytes should start with the correct little-endian length. A stated length larger than the remaining data should raise EReadError, and so should a prefix shorter than four bytes.